The Wind and Battery pages each carry an identical copy of the editor-set plumbing: nextDue, step, start, withdraw, the editor list, the rotating index and copy deletion. That duplicated code should live in one shared place. Then every page behaves the same, and a fix to the main-loop turn is made only once.

Right now Wind and Battery both derive from Fl_Group. Each holds a private editorSet array and a public rotatingIndex. Each forwards nextDue, step, start and withdraw to the free helpers editorSetNextDue, editorSetStep, startEditors and withdrawEditors, and each exposes editors(). The bodies are word for word the same. Only editorCount differs: 8 for Wind, 18 for Battery. I'll pull all of that into a class template on the editor count and have both pages derive from it. It takes the Fl_Group constructor arguments and owns the set, the index and the deleted copy operations. A template fits better than a runtime-sized base because editors() returns a fixed std::array and the count is already a compile-time constant.

Wind keeps singleCount and curveCount and checks with a static_assert that they add up to the base's editorCount. The constructors fill the set in member order, so the base has to make that storage reachable to them. I still need to check how they assign it. Any caller that reads Wind::editorCount or Battery::editorCount, or calls step, should now resolve to the base unchanged. A test should pin that editors() returns the page's editors in member order, and that step keeps rotating through them as before.